The source files are formatted inconsistently. Trailing comments carry two spaces before `//`, short function bodies sit on one line, and some long lines go past what the rest of the code keeps to. One format applied across the sources would keep future diffs focused on real changes.

This file holds the ReferenceImage implementation. It is already correct in behaviour: the constructor reads the file with ImageFile_Read, raises kErrFileRead when the read returns 0, takes ownership of samples_, and the destructor calls release(). Only the layout diverges from the formatting now applied project-wide. Trailing comments use two spaces before the slashes. The destructor body sits on a single line, while the new style puts it on its own lines. The closing namespace comment has the same two-space gap. I reformat these spots and leave every statement and comment text untouched.

The same pass touches the header and the other sources: rewrapping long expressions, collapsing template heads onto one line, and single-space trailing comments. Nothing here changes behaviour, so there is no new test to write. The existing tests should still pass unchanged, and the build should produce the same results.